The event list and the file-set list each carry their own copy of the same column-sort rule. Numbers compare as numbers, other text compares trimmed and without regard to case, and ties fall back to slot order. Several files also keep private copies of a left-padding helper. The copies can drift apart, so the lists could start to sort differently. There should be one shared rule for sorting these lists and one shared padding helper.

Right now EventList::sort maps kColDate to kColRevDate and falls back to kColNo for an out-of-range column. It then calls std::stable_sort with a lambda built on a file-local compareCells. That helper uses app::parseDouble on both cells and compares numerically when both parse. Otherwise it compares the lowercased trimmed text. Equal cells order by slot, and the direction is reversed when ascending is false. sortFileSetRows inlines exactly the same logic. I'll move the comparison out of the anonymous namespace as compareListCells and declare it in the header. Next to it goes a template sortListRows, which takes the rows, a key function returning the cell and the ascending flag. EventList::sort then passes a lambda returning r.cells[col] by const reference, and the file-set sort passes its existing key. A template fits better than a function over EventListRow only, because FileSetRow is a different type. The header needs <algorithm> for std::stable_sort.

The local padLeft copies here and in the details file should go in favour of app::padLeft, which takes a string_view and keeps longer text whole, matching the old behaviour. A test should show that numbers sort numerically and not as text ("10" after "9"). Mixed text should sort case-insensitively. Equal cells should keep slot order, reversed when descending. An out-of-range column should fall back to kColNo.